The results page's table of mortgage types does not point out which affordable type has the lowest first repayment or the lowest total paid, so users must compare the figures by eye. Those cells should be marked, and ties should count as equal when their figures look the same on screen.

At the moment the header only offers rowTexts, notAffordableReason and the report helpers. There is nothing that picks out the best figures across the OptionsResult's types. The results page needs a way to ask which types hold the lowest first repayment and which hold the lowest total paid. It should only consider affordable types that actually have that figure, since a figure may be missing. I'll declare one function, lowestOf, that takes a plain function pointer to pick the figure, plus two small selectors, firstRepaymentOf and totalPaidOf. That avoids writing two near-identical loops. It returns one flag per mortgage type.

The comparison has to use the values as shown, which means rounding through regional.shown to the currency's decimals. If I compare raw doubles, two rows that both display the same amount could end up with only one of them shaded, which would look wrong. Every tied row should be marked. If no type qualifies, nothing should be marked.

Tests should cover ties, unaffordable rows and rows whose figure is missing. Outside this header, ResultsPage gains markLowest and a legend label that explains the shading.